The registry tests read values back with a lot of repeated setup. Each read sizes a buffer, passes a size and a type out-parameter, checks the result code, then trims the buffer to the returned size before comparing. This happens in the value round-trip test, the hand-edited-file test and the killed-writer process test. The noise hides what each test is actually checking. It also leaves room for mistakes such as reusing a stale size or type between reads. I want a read-back in these tests to be a single expression that compares a value's type and bytes directly.

Right now every test that checks stored bytes goes through `load`, which wraps `RegQueryValueExW`. Each one declares a vector or array, sets a `DWORD size` to its capacity, sometimes passes a `type`, asserts `ERROR_SUCCESS`, and then builds a vector from the first `size` bytes. The awkward-values test does this twice, for "Long" and "Title", and shares `size` and `type` across both reads. It then reuses the same `size` for the deliberate too-small read. The hand-edit test uses an 8-byte array for "Bytes". The process test sizes its buffer one past the padding. The buffer sizes differ from test to test, but none of them is really the point of the test.

I'll add a helper next to `load` in the shared header, called `load_bytes(name, room)`. It returns a pair of type and bytes, reads into a buffer of `room` bytes (defaulting to 1 << 20), and resizes the buffer to what came back. If the read fails it returns an empty pair: type 0 and no bytes. That way a failed read shows up as a comparison failure with a readable diff, and I don't need a separate status assertion. That means adding `<utility>` to the header. I'm choosing a pair over an out-parameter version because the whole aim is to compare in one expression. Gtest can print and compare a pair of a DWORD and a byte vector.

The too-small-buffer check has to stay on raw `load`. It tests that `ERROR_MORE_DATA` reports the needed size and that the caller's DWORD is left untouched. `load_bytes` would hide both of those, since it offers a large buffer by default. Only that one check keeps a local `size` variable, and it no longer passes `type`. For "Title" I compare against the bytes of `title`, reinterpreted as BYTE, over `sizeof title`. This keeps the old check that the returned size includes the terminator. It is also stricter than the old `std::wstring(text)` comparison.

In the process test the old one-extra-byte buffer caught a value longer than the padding. With the large default room, an overlong value now shows as a length mismatch in the vector comparison, so that coverage is kept. The tests should still pin down the exact type for "Long" and "Title", the exact byte content for "Bytes" and "Padding", and the unchanged `ERROR_MORE_DATA` behaviour.